The receiver's modes are listed again and again across the code. There are separate tables in the CHIRP bank conversion, the panel's mode keys, the bank checker, the settings loader, the spoken mode names, the rigctl mode handling and the channel writer's mode digits. These copies already disagree on small points, such as whether "CW" without its blank counts, and adding or fixing a mode means hunting down every one. The CHIRP import and export should keep their present results but draw on the one shared description of the modes.

Here the CHIRP conversion keeps its own kModes table of bank and CHIRP word pairs. ChirpMode first special-cases "CW" and then looks "CW " up through the table. BankMode treats "NFM" as FM and otherwise searches the same pairs case-insensitively with its `same` helper. The other tables are being folded into one shared set of mode rows, reached through ModeRows, ModeNamed and HamlibModeRow. This file should read from that set too, so a mode is described in one place only.

My approach is that CHIRP's word for a mode is the Hamlib name, and the automatic mode, which Hamlib does not name, becomes "Auto". A small ChirpName helper says exactly that. ChirpMode then becomes a ModeNamed lookup followed by ChirpName. That depends on ModeNamed accepting both "CW " and "CW", as the bank checker and settings loader now rely on, and I should confirm it does. BankMode walks ModeRows and returns row.text.name. The row order matters: the first row carrying a given Hamlib name has to be the one whose name is "CW " with the blank, because that is what the F6 key stores. I'll note this ordering in a comment, since if the bare "CW" row came first, imports would write a different line.

Tests should pin down a few cases. "CW" and "CW " both map to CHIRP "CW", "AUT" maps to "Auto", and unknown text gives nullopt. BankMode("cw") should give "CW ", "auto" should give "AUT", "NFM" should give "FM", and "WFM" should round-trip. This matches the outputs the old tables produced.